Printing into PDF files for tests is too limited, and printed text does not line up. Every document a test starts lands in the same PDF, so a run that prints several documents keeps only the last. The resolution of that PDF is fixed, so a test cannot check how a list laid out for 600 dpi comes out on a coarser device. Callers must give positions in the printer's own pixels, so a list laid out for one resolution falls off the page on another. The text face is proportional, so columns drift.

What is wanted: `SetPrintToFile` should take a resolution, and each document should go to a file of its own. Callers should be able to give positions for a chosen resolution and page size and have them scaled to the printer, and shrunk when the printable area is smaller. Text should be fixed-pitch.

Today `PrintFile()` holds a bare path. `TextPrinter::Target()` lazily makes a high-resolution PDF `QPrinter` with its resolution hard-set to 600, and then resets its output file name to that path on every call. So every document a `TextPrinter` starts writes the same file, and the second one overwrites the first. Positions passed to `TextOut` are raw device pixels. The painter gets a 10-point Liberation Sans from `PrinterFont()` and no transform. The numbers behind the program list (lines 110 pixels apart, 50 lines ending near 6080) only make sense at 600 dpi.

I want the file target to carry three things: the path, a dpi that defaults to 600 when zero or negative is passed, and a count of documents started since the path was set. Each call to `SetPrintToFile` resets the count. The per-document name comes from a public `PrintFileName`. For n of 1 or less it returns the path unchanged. Otherwise it puts "-n" before the extension, but only when the last dot comes after the last slash. That way "/tmp/out.d/list" becomes "list-3" and not a mangled directory name. `Target()` names the file for document `documents + 1` when it first builds the printer, so asking for `LineHeight` before any document points at a sensible name. `StartDoc` then increments the count and sets the real name for every non-shared printer, which replaces the reset that used to happen in `Target()`.

For positions, I add a page layout to `TextPrinter`: a dpi plus the width and height the text reaches, applied to documents started after it is set. One option is to set the printer's resolution to the layout dpi. That works for the PDF printer, but probably not for the shared printer, whose resolution belongs to the user's device. Making every caller scale its own coordinates would spread the arithmetic around. So `StartDoc` scales the painter once. The factor is printer resolution over layout dpi, and it drops further when the layout's width or height times that factor would exceed `pageRect` in device pixels. A layout dpi of 0 means scale 1, which keeps the old pixel behaviour. A zero width or height skips that side's check.

The font has to live in the same units as the positions. Otherwise a 10-point face would be drawn and then scaled again. So `PrinterFont` takes the layout dpi and, when it is positive, uses a pixel size of 10·dpi/72 with a floor of 1. With no layout it keeps the point size. I also switch it to Liberation Mono with a monospace style hint and fixed pitch, so that columns line up. `LineHeight`'s fallback path (no painter yet) must pass the layout dpi too, so it reports layout units just as the painter's metrics will. The header comments need to say that `TextOut` and `LineHeight` work in layout units when a layout is set, while the page size stays in printer pixels.

Edge cases I need to handle. Shrinking must look at both dimensions, taking the smaller result. The integer division in the pixel size must not reach 0 for tiny dpi. A shared printer must never have its file name touched.

Tests should pin `PrintFileName` for 1, for 2, and for a dotted directory with no extension. With a 600-dpi layout 4000×h, printing "TOP" at the origin and "BOTTOM" near the bottom should give a PDF with both strings inside the page bounds. When the layout fits (300-dpi file, height 6200) the text height should give 72/600 points per unit. When it is about twice the page (600-dpi file, height 14000) it should come out clearly smaller. Reading text positions back from the PDF needs a small support helper for the tests.